Two places in the code build a hidden message-only window the same way, and they have drifted apart. The hot-key window cleans up its window class when creation fails; the inbox window does not. I want one shared way to open and close these windows, so that both behave the same on success, on failure and on teardown.

Today `inboxWindow`'s constructor fills a `WNDCLASSA`, registers the class, and creates an `HWND_MESSAGE` window against `plugin.instance`. Its destructor destroys the window if there is one and always unregisters the class. `hotKeys::openWindow` repeats the same steps for `keysWindowClass`, but it also unregisters right away if `CreateWindowExA` returns null. `hotKeys::closeWindow` returns early when `window_` is null. So the class lifetime rules differ between the two, and a third copy would drift as well. I am moving the register/create/unregister-on-failure sequence into an open function in a new messageWindow header. A matching close function will destroy the window and unregister the class.

The close helper has to accept a null handle. `closeWindow` will call it without its old early return, and `inboxWindow` can hold a null `handle_` after a failed open. In that case it must not break anything, even though the class is probably already gone. With `plugin.instance` used only inside the helpers, the inbox file no longer needs moduleState. A test should cover open, close, and reopen with the same class name, a failed creation followed by close, and `hotKeys::openWindow` staying idempotent when a window already exists.